Some source lines, including the two error messages in TapeExport::exportTape, are wrapped unevenly or run past the project's column limit. The code should follow one consistent formatting style everywhere, so reviews stay readable and later changes carry no layout noise. Behaviour and message texts must not change.

In exportTape, the first check fails when there is no launcher or it reports not installed, and the user then sees the LibreOffice Writer hint. The save step can also fail, and then the user sees a message naming the native path and the reason. Neither call fits the layout the rest of the project is moving to. The second call runs well past the column limit. The first call keeps its string continuation aligned under the opening parenthesis instead of breaking after message(. I plan to let the formatter decide the breaks rather than rewrap by hand. Other files, such as CrashProtection, Calculator, Plotter and the tests, get the same treatment, so the style stays uniform.

The one real risk is the text itself. The LibreOffice message is split into adjacent string literals, which the compiler joins, so the wording must stay exactly as it is. The launcher test compares the LibreOffice message character for character. It is reformatted in the same way but must keep the identical text. Passing the existing tests unchanged is the check. No new test is needed, because nothing the program does changes.